The host's line-of-sight check treats every vehicle as an axis-aligned square as wide as the car is long, whatever way the car is facing. A sight line that passes beside a parked car, especially one lying at an angle, can be reported as blocked. That distorts what the plugin's police and AI code see. Vehicles should block sight according to their real, turned footprint. Separately, when studying plugin behaviour, we want to know how often the plugin asks these questions, optionally how long they take, and optionally what each query was and what it returned.

Today CWorld::GetIsLineOfSightClear first asks the building geometry through SegmentClear. If that passes and vehicles are requested, it walks the vehicle pool and tests the segment against a box built from each car's position. The box's horizontal half-size is max(e.x, e.y) on both axes, so a car becomes a square as wide as it is long. Its heading is ignored, and the box's height is 2·e.z above the car's position. The comment admits this shortcut. Sight lines past a car's side are wrongly blocked, and a car parked diagonally covers ground it does not occupy.

The fix is to rotate the segment into the car's own frame and run the existing slab test there. The geometry code now has SegmentHitsTurnedBox, which takes the base point, the half extents and the heading. It keeps the same convention of a floor at the base and a height of 2·half.z, so the only behavioural change is the footprint. I could have widened the square or rotated the box's corners instead, but transforming the two segment endpoints is cheaper and reuses SegmentHitsBox unchanged. I am moving the building and vehicle test into a LineClear helper in the anonymous namespace, with a VehicleInTheWay loop. That lets me call it twice, timed and untimed, without repeating the logic. The short-circuit stays the same: buildings are checked first, and vehicles only if asked. Peds, objects and dummies still cannot block, and I will say so above the function.

For instrumentation, the world gains a SightQueries record reached through LineOfSight(). Every call bumps calls. When timed is set, the query is measured with steady_clock and the nanoseconds are accumulated. When kept is set, the segment and its result are appended to recent. The flags are checked on each call so that the untimed path stays cheap. Nothing in this function trims recent, so whoever sets kept probably has to manage its growth. The SightQueries header and the world member have to be in place, and this file needs <chrono>.

Tests should pin down three things. First, a segment that grazes the side of an axis-aligned car outside its width but inside its length must now be clear. Second, a car turned 90° must block along its long axis in the rotated direction. Third, a segment over the roof, above 2·e.z, must be clear. For the log, calls must increment once per query regardless of flags, recent must hold the exact from/to/result only when kept is set, and nanoseconds must stay zero unless timed is set.